The simulator only runs the standard vehicle of each category. The mass, frontal area, drag, rolling resistance and CO2 factor all come from the classification, and diesel is assumed. Users who want to study their own truck or bus cannot do so. They need to be able to set, from C++ and from Python, their own test mass, payload, frontal area, drag area (CdA), rolling-resistance coefficient and CO2 per litre of fuel. Each value must be optional: left unset, it keeps what the classification derives. Any run that uses one must be recognisable as not the standard vehicle's.

Today the spec values live in one table of 17 rows. Each row gives the file name, the Python name, a kind, a unit, bounds, a description, a member pointer, a plausible range and a note about that range. That table already drives lookup by name, the Python binding and the report. The new values should be rows in it, not a separate struct with its own plumbing. That way they get names, descriptions and plausibility ranges the same way every other value does.

What is different is that these values are optional. An unset value means "use the derived figure", so zero cannot stand for it. They get a new kind, OptionalReal, backed by std::optional<double> members in SpecValues. The six rows go after the spec file's values: TestMass, Payload, FrontalArea, CdA, RollingResistance and CO2PerLitre. The table then has 23 rows. Each row carries its own range and note, for example 1000 to 80000 kg for the test mass, and for Payload only an upper limit of 60000. Going by the bound columns, Payload and RollingResistance probably allow zero, while the other four must be above it. That is worth confirming against how the other rows use those two slots.

set_spec_value currently demands that the variant hold exactly the member's type, through get_if<T>. For an optional member, a caller passing a plain double would then be told the value is "of another kind", which is needlessly strict. So when T is std::optional<double>, I accept a bare double first and assign it. Otherwise I fall through to the usual exact match. That still lets an empty optional clear the value, and anything else, such as text, still throws BadValue. This needs <type_traits> for is_same_v.

has_engineering_values walks the table and checks every OptionalReal row through get_spec_value. I do not list the six members by hand, so a seventh engineering value later is covered without touching this function. It relies on every OptionalReal row being an engineering value, which holds today.

Other pieces follow. SpecValue's variant needs a std::optional<double> alternative, and get_spec_value must return it. I need to check that wherever the variant is defined. The Python binding must name the new kind, turn None into an empty optional and refuse bools and strings. The report has to write null for an unset value. The spec-file reader probably must not look for these names, since the header says none is read from the file, and that still needs a look. The simulation itself, meaning mass, drag, rolling resistance, CO2 and g/t·km, has to honour them. Where the report states that the vehicle is standard, it should consult has_engineering_values.

Tests should pin down several things. The table has 23 rows, with the six engineering rows last and in their order. A default SpecValues gives false from has_engineering_values, and setting any single one gives true. set_spec_value accepts both a double and an optional for these rows, and an empty optional unsets the value. A string is still rejected with BadValue. On the Python side, None and floats round-trip and bools are refused.